When a DVD turns out to be encrypted, the message "the DVD is encrypted" always reaches the user in English, even under another interface language. Other DVD and media errors are being made translatable too. This one should go through the translation system so localized builds can show it in the user's language.

CheckNotScrambled reads the first sectors of a cell through disc.ReadSectors. If dvd::SectorScrambled reports any of them scrambled, it throws an EDvdError with TDvdFault::dfEncrypted. The text is a QStringLiteral, so the translation tools never extract it and it can't be translated. The fault code stays the same. Only the text that gets shown changes.

The function is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate, which means including QCoreApplication. For the context I'll use "Media", which probably matches the audio track label code that now uses "Media". The DVD reader code uses "Dvd", so translators will see this string under a different context than its neighbours. That's acceptable as long as it's consistent within this file. After this, the translation files need regenerating so the new source string shows up. A test could check that an encrypted disc still throws dfEncrypted, and that with no translator loaded the message is still exactly "the DVD is encrypted".